An APNG whose last chunk is an empty animation control chunk (acTL), placed where IEND would be, makes the PNG reader take a loop count from past the end of the file. Such files should decode without reading beyond their bytes, and the fuzz corpus should cover this case.

In read_png, every acTL chunk sets info.loops from big_endian32(chunk.data + 4) without checking the chunk's length. A well-formed acTL carries 8 bytes: the frame count, then the play count at offset 4. When a second, zero-length acTL is the final chunk, chunk.data + 4 points past the last byte of the buffer, so the read goes out of bounds. I'll read the loop count only when chunk.length == 8 and leave info.loops untouched for a shorter acTL, so an earlier valid one still decides it. I prefer this to rejecting the file because a later malformed control chunk need not spoil an otherwise decodable image.

To exercise this, picture_seeds gets a new seed. It takes apng_seed(), drops the trailing 12 bytes of IEND, and appends an empty acTL with append_chunk. A sanitizer build should then see no overread on that input, and the file should still decode with the loop setting from its first acTL.